The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Other lines get split where they would fit on one line, and a trailing comment is not aligned with the one beneath it. Bring this test file and its neighbours back into the formatter's shape, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this test file QScrollBar sits between QHeaderView and QLineEdit, so the includes are not sorted. In the team form test, two statements are too wide for the column limit. One is the loop that gathers vertical header text from sgLagMedl. The other is the EXPECT_EQ comparing the horizontal headers against the five padded column names. The neighbouring files show the same drift in both directions. Some calls and return statements are split even though they would fit on one line, some long lambdas, calls and comments overflow, and the includes are unsorted. So what is missing is one pass of the formatter's own rules, not a hand edit of single lines.

I move QScrollBar to its alphabetical place. I break the two long statements the way the formatter would: the loop body goes on its own indented line, and the EXPECT_EQ arguments wrap with the QStringList aligned under the first argument. Nothing semantic may change. The strings "namn.....", "LL", "22", the row count of 23 and the hidden-row and hidden-column checks all stay exactly as they are. The existing tests are the guard: they must still pass unchanged. Running the formatter in check mode afterwards should report no remaining differences.